The fuel summary always speaks English. The trend words (rising, falling, steady), "N/A", "Not yet measured" and the two error reasons it can report are fixed English literals, so an owner using a translated build sees them untranslated next to otherwise localized screens. Other parts of the app, such as the registry and import messages, are being made translatable in the same pass. The fuel summary's user-visible text should go through the translation system as well, so it appears in the owner's language. The summary's behaviour and the trend colours must stay exactly as they are.

The summary code builds every fixed string it shows with QStringLiteral, apart from the two error reasons, which it converts with fromLatin1. trendFromHalves compares the earlier and later halves and sets a Trend. A ratio of 1.05 or more gives "FALLING " in kTrendRed or "RISING " in kTrendWhite. Otherwise it gives "STEADY " in kTrendButtonText. fuelTrend gives "N/A" in kTrendBlack when there are too few groups. notMeasuredText returns "Not yet measured". summariseFuelLog starts current and average as "N/A" and reports "no gallons to divide by" or "trend halves divide by zero" through a fail lambda that takes a const char* and converts it with fromLatin1. None of this text reaches a translator.

The obvious fix is to wrap each literal in QCoreApplication::translate under one context, "FuelSummary". That matches how the registry code uses "Registry" and the import code uses "Import". I keep the trailing spaces inside "FALLING ", "RISING " and "STEADY " because the display probably depends on them, and translators will see the spacing in the source text. I use translate rather than tr because these are free functions in a core file with no QObject to hang tr on.

The tricky part is trendInUnits. When the units are consumption, it swaps rising and falling. Today it decides which word it has by calling startsWith("RISING") or startsWith("FALLING") on the text. Once that text is translated, the prefix test fails in any other language, and the swap silently stops working. Translating the literals in that comparison would only be fragile. The colour already identifies the trend, because trendFromHalves pairs kTrendWhite with rising and kTrendRed with falling. So I test the colour and set the swapped, translated word. The colour itself is not changed, which matches the current behaviour: only the text swaps. Steady and N/A use different colours, so they pass through untouched. I'll leave a short comment explaining that the colour is the key because the text is localized.

The fail lambda now has to take a QString, since translate returns one. Both callers pass the translated reason directly, and error gets it as is. Any caller that matches on these exact error strings probably needs a check. Under the English locale they are unchanged, but under a translation they would differ.

One edge case is a translation that makes two trend words identical, or a future change that gives two trends the same colour. The colour test depends on kTrendWhite and kTrendRed staying distinct and paired with one meaning each. That holds in trendFromHalves now, and the comment should keep later edits honest. The "N/A" now appears in two places, fuelTrend and the summary default. Both use the same context and source string, so they stay consistent and translators only have to translate it once.

For tests, I want to pin down that in consumption units a rising economy trend shows the falling text, keeps kTrendWhite, and the reverse holds for red. The test should also pass under an installed translator that renders the words differently, which the old startsWith test would fail. With no translator, the English strings and spacing should come out exactly as before. The two failure reasons should still reach the error out-parameter.